Each vectorised indicator kernel (RSI, MACD, and the supertrend kernel) decides on its own whether the CPU has AVX2, each with its own copy of the cpu-feature probe. Because of that, dispatch policy lives in three places and cannot be changed or overridden as a whole. For example, we cannot force the SSE2 path to compare results or reproduce a machine without AVX2. All indicator kernels should take their ISA decision from one shared place, so every kernel follows the same rule. Numeric results must not change.

Right now the momentum file has two small pickers, pick_rsi_block and pick_macd_block. Each calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then returns the avx2 or sse2 block function. The result is cached in a function-local static inside rsi_into and macd_into. The trend file has the same thing in pick_trend_block for supertrend. That makes three copies of the same probe. None of them can be steered from outside, and if we ever add a wider variant, every copy has to be edited.

I'll route all three through base/simd.h. The caller asks simd::widest_isa() once and passes that value to simd::select along with the sse2 and avx2 candidates, in that order. The local pickers go away. Keeping the cached static at each call site means the probe still runs once per kernel. I'm keeping the choice at the call site instead of pushing the function pointers into a registry. The kernels' signatures differ: RsiBlock, MacdBlock and TrendBlock all take different arguments. A generic select over same-typed candidates fits that better than one table. I add the namespace alias simd = base::simd next to the existing using-declarations, and include the header in both files.

Edge cases. The argument order of select matters, because swapping the candidates would silently run AVX2 code on a CPU that lacks it. I need to check how select orders its arguments and which candidate it returns for an ISA level it doesn't know. The old pickers returned the avx2 block only when __builtin_cpu_supports("avx2") said yes, and otherwise sse2. I'll check that widest_isa gives the same answer on the same hardware. A test should run each kernel with the ISA forced to SSE2 and to AVX2, if the header allows forcing, and assert bit-identical output. That covers both inputs with and without NaN, the case that matters most for macd_into's general-path fallback. It also covers a series length that isn't a multiple of the block width.